The helper that waits for a modal dialog to open, so a GUI test can type into it, lives privately in one test file. A new test of the object viewer and variable list windows needs the same waiting, and copying it would let the two drift apart. The helper should be shared by every GUI test so each can drive the dialogs a program opens.

Right now this test file defines its own whenDialogOpens. It re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() returns a visible widget with a focused field that differs from the previous dialog, then runs the action. Both addLine and the chained editor step use it. The inspection test also needs to act on dialogs that block in exec(). I don't want a second copy, so I'm moving the function into the shared shell test support header, next to lineTexts and the other helpers in qel::test. There I make it inline, since it is defined in a header, and add the includes it needs: QApplication, QPointer, QTimer and functional.

Once it has moved, this file drops its local definition and calls test::whenDialogOpens, including in the nested call that passes the chooser as the previous dialog. I'll keep the body unchanged. Comparing against a QPointer to the earlier dialog still covers the case where a closed dialog's address is reused by the next one. The existing addLine tests act as the check that the shared version behaves as before. The local copy has to go, so only one definition remains.